The measurement script for the presence page needs the end-to-end driver to stay on a live page for a chosen number of seconds, driven by an environment variable, and to say on stdout when the hold starts and ends. That way the script can sample the app while the page is active. Today the driver moves on immediately, so there is no stable window in which to measure.

The end-to-end driver has helpers such as sessionIndexFiles and openPresencePage that step through the UI and then continue. Nothing in it pauses on a live page. A measuring script, scripts/measure-presence-page.sh, needs a window in which the page is rendering steadily, and it has to know when that window opens and closes. I'm adding a small helper, holdForMeasurement. It reads SARVIK_E2E_HOLD_SECONDS through qEnvironmentVariableIntValue and returns without doing anything when the variable is unset, cannot be parsed, or is zero or negative. Ordinary test runs therefore behave as before.

I use QTest::qWait rather than a plain sleep because qWait keeps the event loop spinning, so the page stays live during the hold. Before and after the wait the helper prints "HOLD <what> <seconds>" and "HOLD END <what>" with printf, and flushes stdout each time. The flush matters because the script reads the output through a pipe, which would otherwise buffer it. Call sites still need to be added after the presence page is opened. A check should confirm that with the variable unset no HOLD line appears, and with it set the markers appear around the wait.